Country names on the world map are placed at the plain average of all of a country's boundary points. A country with distant islands or overseas territories, or with one detailed far-off coastline, gets its name pulled away from the mainland and often into the sea. Bent shapes and countries with enclaves can also get the name outside their own territory. Each name should sit inside its country, over the main landmass. The city info panel should also not overflow: long text should fit the panel's width, and the panel's placement should be testable.

Today `country_anchor` sums every point of every boundary and returns the mean longitude and latitude. This weights each ring by how many vertices it has, not by its size. A 40-point island a hundred degrees away moves the label far off the mainland. The old test only covered a triangle plus a single stray point. I will pick the ring with the largest absolute `ring_area` (the signed shoelace area, exposed so tests can check it) and use its area-weighted centroid. When the area vanishes, I fall back to the vertex mean. Because the projection is affine per axis, a centre computed in degrees is also the centre on screen.

A centroid can still fall outside the shape: a C-shaped ring, or a hole that is really an enclave. So I add `inside_country` with even-odd counting across all rings, so a hole's inside counts as outside. When the centroid fails that check, I intersect the centroid's parallel with every boundary edge, sort the crossings, and pair them up. I then take the middle of the widest pair whose midpoint lies in the chosen ring. Checking inside the largest ring, rather than any ring, keeps the label on the mainland. Fewer than three points in every ring means false.

The panel width, height and margin constants leave the window code and move here next to a new `info_panel_rect`, so the panel's top-right placement is computed in one place and can be tested. `fit_with_ellipsis` takes a width callback rather than ImGui directly, which makes cutting at a character boundary and appending "..." testable without a font. Tests should pin down that the mainland square's centre is (5,5) despite the island, that a C shape's anchor is inside at x=1, that an enclave at the centre is avoided, and that an empty country returns false.